The command-line tool should accept and work on hue files whose names no 8-bit Windows code page can spell whole. Today such names may reach the tool mangled, so copy and list can fail or hit the wrong file. These names should work like any other file name.

On Windows, a program that reads its arguments through the narrow argv gets them converted to the active code page. A name like "\u0127ue-\u03A9-\u4E09.mul" mixes Maltese, Greek and CJK letters, so no single code page holds it whole, and characters turn into question marks or lookalikes. Only the wide command line keeps the real name. The CLI's entry point probably needs to read that wide form and convert it to UTF-8 before parsing. Every path it opens also needs a look, so that UTF-8 names reach a wide-character open and not a narrow one.

To pin this down, I'll extend the process-level test CopyDiffAndReplacedExportsLeaveWholeFiles. It will write a hue file under such a name with WriteHueFile, then run copy from hues.mul into it at entry 2. It asserts status 0 and checks the entry on disk against PatternEntry(2). Finally it runs list on the same name and expects status 0. Running the real process matters, since an in-process call would skip the argument conversion entirely.